The signal check is tested only through the session classes in the namespace harness. Nothing tests what callers actually use: JxLPRClient_NetSigCallBack and JxLPRClient_Stop on handles from JxLPRClient_OpenEx_Type and JxLPRClient_ConnectDevice. We need tests that pin down the public behaviour against a camera whose address really answers echo requests. The first registration starts the check and returns 1. A second registration returns 0 but takes over both callback and user data. Stop ends the check promptly with no late reports. A device connection gets no check at all.

The harness builds network namespaces. The kernel camera's namespace answers echo requests, and a scripted camera reads raw requests and answers as each test asks. This program runs in the client's namespace. Every existing test drives PingDevice or NET_AVPlayer directly. The exports are never called. So the return values, the replacement of a callback while the check runs, and the distinction between opened and device handles are all unchecked at the level users see.

To call JxLPRClient_OpenEx_Type I need something that accepts a login at the kernel camera's address. The simulated camera (simcam::Camera with a SimConfig address) provides the login and command ports, but its sockets must live in the kernel camera's namespace. I plan to run the work on a short-lived thread that opens the namespace file under /var/run/netns, calls setns with CLONE_NEWNET, runs the work and is joined. This changes only that thread, so the rest of the program stays in the client's namespace. Listening sockets keep their namespace after the thread ends. Threads the camera starts from there probably inherit it too, which is worth confirming in simcam. The helper reports whether the move succeeded, so a missing namespace fails the setup instead of quietly binding in the wrong place. I'll add an Exports fixture that calls JxLPRClient_Setup, starts the camera this way and stops it in TearDown.

While I'm in this file, the ScriptedCamera thread captures the local promise by reference. Start waits for the first value, but the promise dies when Start returns, while Run still holds a reference to it. Moving the promise into a mutable lambda ties its lifetime to the thread. I'll also include <future> for it and <functional> for the std::function parameter. The free shell helper named Run is easy to confuse with ScriptedCamera::Run, so I'll call it Shell.

The first test opens with LPR_OPEN_NO_VIDEO and registers a Levels recorder. It expects 1, then a level of 1 within 2000 ms. Re-registering while the check runs must return 0, yet the next request must report to the new callback with the new user data. If only the user data were swapped, the old callback would still record 1 into the new recorder. So I'll add Negated, which records the negated level: a -1 in the second recorder proves the new function was called. The first recorder must stay at one value. Then I sleep 500 ms to land inside the pause after that request, time JxLPRClient_Stop (under 1000 ms, returning 1), and check that the second recorder gains nothing over the next 300 ms.

The second test covers JxLPRClient_ConnectDevice. That handle has no check, so NetSigCallBack returns 0. After 500 ms nothing has been reported; a started check would have reported at once. Stop still returns 1.

The bounds stay loose on purpose, so the tests prove the behaviour rather than a schedule. Echo answers come from the real kernel, not the scripted camera, because these tests only need live levels, not scripted failures. The push-channel tests elsewhere relax a Stop bound to 1000 ms in the same spirit.